When a page holds a token that never ends, such as a comment or attribute value left open or a CSS rule block without its closing brace, loading and streaming it to RTF gets slower than linear in the page's length. Multi-megabyte pages can stall the editor and markwright-rtf. A page that is one long token should cost about the same per byte as ordinary text. The streamed output must stay exactly the same as the whole-body output at any piece size, and a CR LF line break must never be split.

Right now WriteDelimited appends a delimited token's entire text to the output string before anything is passed on. A comment left open therefore builds one string as large as the rest of the page. Underneath that, TCustomParser::SetWindow allocates a new block of exactly the requested window on every growth and memcpys the live data across. A token that spans many refills gets copied in full each time, which is quadratic in its length.

I'll address both causes. SetWindow will grow to at least double the old capacity, and it will grow through realloc, which means FBuffer has to become a malloc-owned pointer with a free deleter. The offsets get saved before the realloc and rebased after it. Doubling on its own would fix the copying but not the oversized output string. So while a sink is set, WriteDelimited will hand the text on in FPieceSize chunks through PassOn. If a cut lands between a CR and its LF, the piece takes one extra byte. That read is in bounds, because the loop only runs while the text is longer than FPieceSize. Since Text is consumed as it goes, FOffset and HasClosingDelimiter have to use the size saved before the loop. I still need to check that AppendRtfText gives the same output when a UTF-8 sequence is split across pieces.

The test should compare, for both the HTML and CSS filters, the streamed concatenation at piece sizes 1, 2, 3 and 7 against the whole body. It will use generated pages made of comments, attribute values and rule blocks, some closed and some left open, mixing CR LF, LF, lone CR, backslashes and multibyte text. A fixed seed makes it repeatable, and a case count confirms that every combination actually ran. A benchmark for one-token pages will track how the time per byte holds up.